Opening the customers section, or a single customer, currently lands on a "coming soon" placeholder instead of a real screen. Users need to browse their customer list and open an individual customer's details from the app's navigation. Both the list route and the detail route for a given customer id should show working screens, the way history and invoices already do.

In the route table, "/customers" (Flat) and "/customers/:id" (Standard) both build their screens through the soon() helper. The detail route also passes the id along via one("id", path(c, "id")), but only so the placeholder can show it. Neighbouring routes such as "/history/sale/:id" and "/invoices" already construct real screens from the container and router. So the gap is only that no customers screens are plugged in. I add customers list and detail screen classes under features/customers, include their headers, and replace the two soon() factories. The list screen takes *c.container and c.router. The detail screen also takes path(c, "id"), matching how HistorySaleDetailScreen receives its id.

I keep both route patterns and their Flat/Standard and None settings unchanged, so navigation depth and back behaviour stay as they are. The new screen files and their build registration still need adding elsewhere. I should also check whether anything relies on the placeholder's name string. Tests should confirm that both paths resolve to the real screen types, that the detail screen gets the exact id from the path, and that "/deliveries" still shows its placeholder.